The scanline polygon filler does more work per row than it needs to, and it is on the hot path of rendering. Each visible span pays for a full fixed-point product per colour channel to find the starting colour at its first pixel. Each walk to the next vertex, and the initial aiming of both edges, pays for an integer modulo. I want the fill to run faster with pixel output that stays bit-for-bit the same, including for spans clipped at the left edge and for any vertex count, so existing reference images remain valid.

For each row, fill() computes `off`, the 16.16 distance from top.x to the centre of pixel x0, as a 32-bit wrapped difference. It then calls fixedProduct once for each of dBdx, dGdx and dRdx and adds the rounding bias 0x8000. The Edge helpers step around the vertex ring with `(i + direction + count) % count`, and the left and right edges start at `(e.top + count - 1) % count` and `(e.top + 1) % count`. So there are two divisions when the edges are set up, one more whenever an edge reaches a vertex, and three multiply-and-shift products on every row that is drawn.

The per-row products split cleanly. `off` equals x0·65536 plus the constant 0x8000 − top.x, and x0·65536 is an exact multiple of 65536. So gradient·off >> 16 equals gradient·x0 plus (gradient·(0x8000 − top.x)) >> 16. This holds with the arithmetic shift's flooring as well, because adding a multiple of 65536 before the shift never changes the discarded low bits. The second term does not depend on the row, so I compute it once per channel before the loop, in 64 bits, and fold the 0x8000 bias into it. Inside the loop only a 32-bit multiply by x0 is left. That multiply wraps modulo 2^32, the same modulus the uint32 channel accumulators already use, so the sum comes out the same. I am assuming fixedProduct is a widened product shifted right by 16, and I should confirm that before relying on exact equality. There is one real difference. The old code wrapped `off` to 32 bits before multiplying, and the new form does not. The two agree as long as x0·65536 plus the constant fits in an int32, which covers any realistic coordinate range. I should check what the clipping upstream guarantees about x.

For the ring I replace the modulo with a compare. Because direction is ±1 and i is always in [0, count), the only cases to handle are i becoming −1 (go to count − 1) and i becoming count (go to 0). The initial neighbours of e.top get the same treatment. A lookup table or a power-of-two mask is not an option, since count is arbitrary. The compare form also stays correct for the degenerate count of 1, where both neighbours fold back to 0, exactly as the modulo did.

The x0 < 0 branch is unchanged. It still advances the 8.8 lanes by k steps from the start colour, and that start colour is now built the new way but has the same value, so the bytes of the drawn pixels should not change. stepBlue, stepGreen and stepRed are untouched.

In the same spirit, the mesh renderer's back-face test now avoids normalising the normals of faces that are clearly culled. That is independent of this file, though a performance check would probably exercise both together.

The tests should compare pixel buffers exactly against the current output. They should cover polygons whose top.x has a nonzero fraction, negative gradients, spans with x0 < 0 and spans reaching the right edge, top vertices at index 0 and at count − 1 so both wrap paths run, triangles as well as larger polygons, and a run of random polygons within the supported coordinate range.